Recording port accesses to a VCD file costs more per access than it should: every time stamp and wire change grows the shared output string one piece at a time. Recording should be cheaper per access, and the file's contents must stay exactly the same.

Today `set` appends the value, the wire's identifier and a newline straight onto `buffer_`, character by character. `stamp` formats the time into a local array and then appends that too. `endAccess` only checks whether `buffer_` has reached `kFlushSize`. I want one access's lines gathered in a fixed array member and handed to `buffer_` in a single append at `endAccess`. The size is bounded: the time line is '#', at most 20 digits and '\n', which fits the 24 bytes I keep for it. After that come three bytes per wire. The bound assumes at most one change per wire per access, which probably holds, but I still need to check every caller of `set`. Building a per-access string instead would bring back the allocation I am trying to avoid.

`stamp` now writes into `accessLines_` at `accessLength_`, so any path that stamps without ending an access would drop its line. In `close`, the final time stamp has to be followed by `endAccess` before the comment is added, so the order in the file stays the same. A test should compare whole file bytes before and after this change. It should cover an access where every wire changes, a 20-digit time, and closing both with and without a reason.